Several parser rules come in pairs: one returns a boxed expression, and a thin wrapper moves that box out into an optional value. The duplicates clutter the interface and invite a needless move. Each rule should have a single entry point that returns the box.

In the block-expression file, `block_like_expression_box` does the real work, and `block_like_expression` only unwraps its box into a `std::optional<Expression>`. `block_like_expression_box` in turn calls `json_expressions::json_expression_box`, which has the same kind of wrapper. My plan is to drop every wrapper and give the boxed version the plain name. `block_like_expression` will then return `ExprBox`, and `json_expression` will return the box directly. I am not keeping optional-returning overloads, because every use I know of already wants the box. A node is never moved after it is made, so building it in place and then moving it out goes against that.

Callers of the old optional-returning `block_like_expression` still need a look. Anything that dereferenced an optional has to test the pointer instead. The header declaring the block rules must lose the `_box` name as well. Tests should pin down two things. A brace that begins a JSON literal still yields the record. A brace that does not begin one falls through to `block_expression`. When no token is left, the result must be null.